The screens show every user-defined field of an entry in plain text, even passwords and PINs. Users need to mark any of a category's four user-defined fields as secret so the screens show them masked. Marks are saved per category. The presets start with their password or PIN field marked.

This header currently offers shownName, fromStored and the preset picture helpers, but nothing that tells which of a category's fields hold secrets. Marks need a small type that both the header and the store side can share, so I'm adding a four-element bool array for the user-defined fields 1 to 4. The description and notes are left out because the description names the entry in every list and the notes are free text. I also need a fallback for categories with no saved row. In that case the credit card preset's fourth field (PIN) and the other three presets' third field (Password) are marked. This goes by position rather than by caption, so a renamed caption keeps its mark until its marks are saved. Every other category gets nothing.

The rule is that a saved row always wins, even an all-false one, so unmarking a preset sticks. Older files lack the table. The store code treats a missing table like a missing row, creates the table inside the save transaction, and drops the row on delete. Tests should pin down the preset defaults, the lookup being case- and whitespace-insensitive through shownName, and an empty saved row overriding the preset.